The About box shows the settings file path as its tooltip. That path can be misleading. When an earlier version left a settings file beside the installed program, the program reads that file at start-up, but it saves only to the new location. The tooltip gives only the new path, so a user checking where their settings came from sees the wrong file. The About box should name both files when they differ and make clear that the old one is read but never written.

At present TAboutBox::ShowSettingsPath decodes OmbrixFm->SettingsPath and uses it as both the tooltip and the elided label text. The main form is about to gain EarlierSettingsPath and SettingsReadFrom. FormCreate will pick the file it actually reads, which is the earlier file while the new one does not yet exist, and record that choice in SettingsReadFrom. So the About box can stop assuming that the read path and the write path are the same. I'll compare SettingsReadFrom with SettingsPath. When they differ, the tooltip gets the written path, then a translatable note that the earlier file beside the program was read at start and is never written. The visible label keeps showing only the elided SettingsPath, because that is where saves go and space there is small. A small local lambda handles the byte-to-QString decoding, so both paths go through QFile::decodeName the same way. If OmbrixFm is null, the path and tooltip stay empty, as they are now.

Separately, the dialogs now share ResultOK and ResultCancel from a common ModalResult header in place of local constants. The OK button and reject() should use those names, not the literals 1 and 2, so they match what the main form compares against. A test should check that the tooltip is just the path when the two match, that it carries both paths when they differ, and that OK and reject return ResultOK and ResultCancel.